The general Win32 helpers (message dispatch, error messages, memory, wide text, settings values, program paths) sit in the shell layer. Lower modules like the convert dialog and document code have to reach up into shell, even into the frame window, to use them. The helpers should live in a base layer those modules can depend on, and opening a document should belong to the shell. The viewer tests must keep building and passing through this.

Today the viewer harness tests pull `dispatch_win32.h`, `error_messages.h`, `memory.h`, `settings_values.h`, `wide_text_win32.h` and `font_path.h` from `shell/`, and `open_document_win32.h` from `document/`. That layout makes lower code depend upward. For example, the convert dialog's `OnView` calls `OpenDocument(FrameWindow, ...)` directly. I am moving the shared helpers into `base/`, with program-path handling in place of the old font-path header. Opening a document moves into `shell/`, and the convert dialog now hands its view target back to the caller instead of opening it itself. Moving files alone would not remove the upward dependency, so that dialog rework is part of the same step.

This test file only needs its includes to follow the moves. I point them at the `base/` headers, at `program_path.h` instead of `font_path.h`, and at `shell/open_document_win32.h`. `shell/frame_win32.h` and `tests/viewer_harness_win32.h` stay as they are, and the test bodies should not change. The existing checks should still hold unchanged: the viewer starts empty, GB is checked, there is nothing to save or print, and every button has a tip. Whether anything here used a font-path helper that was renamed still needs a look.